The test client for the logging library can send single messages, bursts and threaded batches, but it cannot show how long a GravaLog call takes. It also cannot send messages at a steady rate or read the shared counters of dropped and received messages. That leaves no way for tests to check that a call returns within its bound when the server is frozen, slow or gone, or to see where messages went. The client needs commands that time each call and report the worst time and the number of slow calls, commands that send messages paced apart, and a command that prints the root's counters.

Today runSharedCommand has "send", "burst", "threads" and "script". They fire messages through send() or sendFields() and print only labels or results. Nothing measures elapsed time. The library side now promises a bounded call: it waits for "MutexLog" and a server start together only up to a limit, and a write to a full slot adds its own bound, so that every call returns within 1 s. It also counts drops into shared counters. The client has to expose both so a test can assert on them.

I'll add a small timedSend helper in the anonymous namespace. It wraps send() with steady_clock, since wall time could jump, and returns microseconds. "timed-burst PREFIX N" tracks the worst call and counts calls over 100000 us, then prints "timed-done WORST SLOW". The 100 ms threshold is a convenient marker for calls that actually waited. "paced PREFIX N US" sleeps US microseconds between sends, so a test can let a server stop or start while messages keep coming. It prints "paced-start" first so the driver knows when sending begins, then "paced-done WORST". "counters" calls openCounters() before readCounters(), since the client process may not have opened them yet. It prints received, droppedServerFrozen, droppedNoServer and serverStarts. I'll include Counters.h and chrono, and document the three commands in the header comment next to the others.

Arguments come through next() and std::stoi/std::stol as in the existing commands, so bad input behaves the same way. Tests should pin that with a frozen server, timed-burst's worst time stays under the one-second bound. They should also check that a paced run across a server restart ends with counters whose received plus dropped totals match what was sent, though that relation still needs checking against how the counters are kept.